Converted EPUBs come out without a table of contents. The navigation document writer does nothing, so no NCX file is written next to the other content files, and readers that rely on it show no chapter list or cannot step through the book. It should write a proper NCX into the content directory with the book's title and author and one entry per page in reading order. When the book has a cover, the cover should come first and the page entries should be numbered after it.

Right now `writeNavigationDocument` is an empty stub. It takes the `BookSource`, the content directory, the page count and an optional cover name, and ignores all of them. Nothing ends up on disk, so whatever manifest entry points at the NCX probably refers to a missing file. I still need to check how the package document names it. I'll write it as `fb.ncx` inside `contentDir`.

I'll build the file with `xml::TXMLDocument` rather than pasting strings together. Titles and author names can contain characters that must be escaped, and setting text content through the XML layer handles that for me. It also lets me declare the NCX namespace once on the root with `AddElementNS`, while the children are added as plain elements and inherit it. The document gets a standalone UTF-8 declaration and tab auto-indent. I'll take `xml:lang` from `platform::languageTag()` so it agrees with the rest of the output. A small `addNavPoint` helper keeps each entry in one shape: an id, a `playOrder`, `navLabel`/`text`, and `content src`.

The head metadata is fixed for every book: the `dtb:uid`, a depth of 1, and zero for total page count and max page number. Whether that uid has to match the identifier in the package document still needs a look. For the nav map, the cover is optional. If `coverName` is set, the cover entry gets playOrder 1 and points at `cover.html`. The pages then run from `n + 1`, so the numbering stays gapless either way. With a `pageCount` of 0 the loop adds nothing, which leaves a navMap that is empty or holds only the cover. The cover href is hard-coded rather than built from `coverName`, so I should confirm that the cover page is always written under that name. Page ids, labels and hrefs all follow the pattern `pageN` and `pageN.html`, which has to match what the page writer produces.

A test should run the writer into a temporary directory, both with and without a cover. It should check that `fb.ncx` exists and has the NCX namespace on the root, and that docTitle and docAuthor hold the book's values, including a title that needs escaping. It should also check that the navPoint count is `pageCount`, plus one with a cover, that playOrder runs 1..N without gaps, and that each `src` is the expected html file name.